With the speed trainer on, each repetition of a section should play one step faster than the one before. Today every repetition plays at the user's chosen rate, so the trainer has no audible effect at all. The rates should climb during a section's repeats and then return to the chosen rate when the next section begins. For example, with a chosen rate of 0.90, the repeats should play at 0.90, 0.95 and 1.00, and the next section at 0.90 again. A test should lock this sequence in.

In `TFrmMain::PlaySection`, the playback rate is set earlier in the function. For a repeat under the speed trainer, that is the repeat's own step; otherwise it is the chosen rate. But just before `EnterRow(row)`, the function calls `ApplySectionRate(-1)` unconditionally. That call appears to put back the chosen rate, so it overwrites the trainer's step on every repeat. That is why the steps never reach the player. The fix is to drop that trailing call and leave a short comment explaining that the rate is already in place. I could instead pass the step into `ApplySectionRate`, but that would set the rate a second time with the same intent. Removing the override keeps one place deciding the rate. I still need to check that the non-trainer path and the first, non-repeat play really set the chosen rate above, since they must not lose it.

The playback test already watches the countdown and hint text through a timer probe. I'll make the same probe read the rate from `FGBrowse` through `IMediaSeeking::GetRate`, recording a value only when it differs from the last one. The test then finds the first 0.90 and compares the next four entries with 0.90, 0.95, 1.00, 0.90. That covers section 1's three repeats and probably the switch to section 2, and it shows that the rate resets rather than carrying on. `QList` compares its doubles exactly, as does `indexOf`, so the steps must be computed in a way that yields those exact values. I'll check that, because adding a step repeatedly can drift.

`SectEndPos` now lives on `Engine`, so the test's `frm_->SectEndPos` check becomes `frm_->Engine.SectEndPos`. `FrmPlay` is now owned through a smart pointer, so places that compare it to or store a raw widget pointer use `.get()`.